Several graphics decoder sources do not match the project's formatting style. The decodeDib continuation lines are indented far past the open parenthesis, and other statements wrap inconsistently. Bring these files in line with the style so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

The decodeDib signature, both where it is defined and where it is declared, has its continuation parameters indented well past the opening parenthesis. That looks like leftover alignment from a longer name or qualifier. The call in decodeBmp is split across two lines even though it fits on one within the column limit. Other decoders have the same kind of drift: the readRecordDib ternaries, the QImage constructor call, the scaled lambda, and a one-line decodeMetafile body. None of this is a bug. It only makes the files disagree with what the formatter produces.

I will reformat only, aligning parameters with the open parenthesis and joining or splitting lines the way the formatter would. I won't rename anything or reorder arguments. The header default headerOnly = false has to survive exactly as it is. No new tests are needed, but the existing decoder tests should still pass, and a formatter run should report no changes.